The render sources and their tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, long lines are wrapped in different ways, and include lists are not always in sorted order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the render code, this viewport file included, brought to one consistent layout that a formatter can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now Viewport3D mixes styles. toPlatform, platformDevice and setBackgroundImage have their whole body on the declaration line. The destructor releases cameras with a one-line for loop, while the lights loop next to it uses a braced block. In clear, the ternary that builds the depth flag runs past the width the rest of the file keeps to. The neighbouring files have the same mix. Camera packs its initialisers several per line, the Matrix4 tests put EXPECT calls on the loop line, and one header lists DrawingModule.h before Direct3D.h. The cause is probably hand formatting, or a formatter whose settings were loose or never applied across the tree.

I want to settle on one set of rules and apply them mechanically across the render code, not fix lines by hand. The rules are: function bodies always go on their own lines, single-statement loop bodies go on the next line, wrapping stays within the common column width (about 100 judging by the existing wraps), constructor initialisers go one per line once they overflow, and includes are sorted. Hand edits would drift again. Running a formatter over every file means the layout can be regenerated and checked. Whatever formatter configuration the project uses probably needs updating to match, and that is worth a look.

The edge cases are where reformatting could change meaning or the build. If-statements with an init clause, like the Status checks, have to keep their semicolon structure when rewrapped. Streaming extra context onto EXPECT_NEAR with << must stay attached to its macro. Sorting includes must not hide a header that depended on being included first, so every touched translation unit needs to compile. No test should change its assertions. The existing suites, MeshDraw and Matrix4 among them, should build and pass unchanged, and a format check that reports no differences would pin the style down.